The practice slots' takeChange returns the index of the first slot holding the question. Its one caller only checks whether any slot took the change and then redraws at its own current row. The return value should say plainly whether any slot took it, without a misleading slot number.

Today YVPracticeSlots::takeChange walks the slots by index and hands the change to every slot whose record isQuestion(questionId). It returns an optional long holding the first matching index. The practice detail controller's studyRecordChanged only tests that optional for emptiness. It then reloads the pager and calls tubiaoShowWithIndex(currentIndexRow), so the index is never used. Keeping the optional suggests the caller should redraw at that slot, which it deliberately does not do. A bool matches what the caller needs. I am not making it a void with a separate "holds" query, because that would walk the slots twice.

The loop becomes a range-for over slots_. Every matching slot still takes the change, and the result is true if any did. When no slot holds the question, the result is false and the caller still returns early without reloading. The header comment needs updating. The controller call becomes a plain if on the bool. Any other callers of takeChange would need a look. A test should cover a question held in two slots, checking that both take the change and the result is true, and an unknown id, checking that the result is false.